Taking the inverted drag feedback off before a repaint and putting it back afterwards are written as two separate lists of the same six kinds. Adding a kind or changing one risks the two drifting apart and leaving stray XOR marks. The member comment also describes only two of the six bits.

TakeOffFeedback works through six kinds of XOR feedback: the rubber figure, the connection-point square, the label feedback, the band, the move outline and the hover marker. It redraws each one that is currently shown and records it as a bit in m_nFeedbackTaken. PutBackFeedback repeats the same six conditions and draw calls, gated by those bits. Because exclusive-or drawing undoes itself, the two functions do the same work. Keeping two copies in step is the real hazard, so I want one helper, ToggleShownFeedback(kinds), that draws each kind that is both requested and shown, and returns the bits it drew. TakeOffFeedback passes ~0 and stores the result. PutBackFeedback passes m_nFeedbackTaken, then clears it.

The behaviour has to stay the same. Put-back still checks each kind's shown state. RedrawShownLabelFeedback and RedrawConPtMarker still do their own checks and report whether they drew. PutBackFeedback has no use for the returned mask. I'll rewrite the header comment to list all six bits. A test should confirm that after a repaint each kind shown beforehand is visible exactly once, and that nothing is drawn at put-back for a kind that was not shown at take-off.